The fuzz input replay driver uses German identifiers, such as the loop variable `datei`, mixed with English ones. That makes it harder for contributors who don't read German. The loop variable should get an English name. The driver's behaviour and its stderr messages must stay exactly as they are.

The driver's main gathers input paths into `dateien` and sorts them. It loops over them as `datei`, opening each one as a binary `std::ifstream`. If a file cannot be opened, it prints "cannot be read" and returns 1. Otherwise it reads all the bytes, prints "Running:" with the path, and calls `LLVMFuzzerTestOneInput`. The only problem is naming. The loop variable is German, while the neighbouring fuzz helpers are moving to English names in the same pass, for example `eingabe` becomes `input` and `datei`/`zeile` become `file`/`line`.

I'm renaming `datei` to `file` in its four uses and nothing else. The container `dateien` keeps its name for now. Renaming it as well would reach into the collection code above this loop and the final "Executed %zu inputs" count, so I'm keeping this step small. Because only a local identifier changes, the format strings, the exit code 1 and the call order stay the same. A check only needs to confirm that the driver still builds and that replaying a corpus gives the same stderr output.